Checking a long MPEG stream file before authoring a video disc cannot be stopped once it starts. It reads the whole file, so a user who cancels the job has to wait until the check ends. The check of a file should take an optional way to ask whether the run was cancelled. It should stop promptly with a cancelled error when asked to. Callers that don't care should keep working unchanged.

Today `checkMpegStream(path, kind)` opens a `MpegStreamReader` over the file and hands it to `StreamCheck::run`. `run` loops over packs until the reader reports the end. Nothing in that loop can interrupt it, so on a large file the check runs to completion no matter what the caller wants. The natural place to stop is between packs, at the top of the loop before `reader.next`. I'll pass a `std::function<bool()>` into `run` and return `fail(ErrorKind::Cancelled, ...)` with the path in the message as soon as it answers true. That makes it a real cancellation and not a refusal of the stream. Both the file overload and `run` default the callback to empty, so existing callers compile unchanged and an empty function is never called. The header needs `<functional>` and a note on the parameter. I leave the in-memory overload alone for now; it still calls `run` without a callback.

Polling once per pack costs one function call per pack, which is cheap next to reading a sector, and stays responsive. Tests should pin down three things. A callback that returns true at once yields `ErrorKind::Cancelled` before any pack is read. One that turns true after some packs also stops with that kind. No callback gives the same facts as before.